When the calendar's month view shows several months side by side, the arrows still move only one month at a time, so paging through a year takes many clicks. Users want the arrows to step a whole page of months. The selected day should be kept, or clamped to the target month's last day, and the min/max range should still be respected.

Today StepMonth takes a one-month step and decodes the date that many days from the start of the month. It checks that the year is between 1 and 9999. It then builds the target month and refuses it when no day of it meets the range. It clamps FDay to the month's length. When MonthCount() > 1 it moves the first shown month by the same amount. All of that is tied to a day offset that only works for a single month. A step of several months is easier to express as a month index. So I'll move the month-level work into a private StepToMonth(monthIndex), bounded from 12 to 9999*12+11. StepMonth will call it with the month it decodes, and a new public StepMonths(count) will add count to DateMonthIndex().

On the calendar side, a MonthStep property from 1 to 12, default 1, picks which path the arrows take. Out-of-range values are ignored. I'll also register it for streaming. The test shows three months and a MonthStep of 3. Setting 13 must leave it at 3. From November 30 it steps to February 28 and back to November 28, checking the title each time. It also checks that a page lying wholly past the max date is refused.